Several server messages are handled wrongly or not at all on the client's replicas. A replica stops walking when an in-between motion update has zero velocity. The server's moves, alerts and placements cut into an idle animation that is still playing. AI state changes do not reach a creature's corona. Severed parts stay on the body. Pick-up messages fall through as not belonging to the objects. The client should show what the server's actors are doing, and each of these rules should be pinned down by tests.

Right now the test for types outside the objects expects 100 and 92 both to come back as kNotHere. So the object applier claims neither, and a pick-up message (92) never reaches a pick-up object. Once the applier handles 92, an id this client does not hold should be refused, like any other message naming an unknown object. I will drop 100 from that test, since its case goes away with the sever work, and use type 2 as the example that really belongs elsewhere, because the level start reads it. The table test in the other file that records pick-up text and the taken or switch state of TypedObject10 belongs with this.

For motion, the rule I want is that a 42 starts or keeps walking and only a 43 stops. A 42 that arrives on the way with zero velocity, which is the actor turning on the spot, probably ends the walk today. It should keep the replica walking toward the point it already had. The test sends a 42 with a target z of 2, then a zero-velocity 42, and checks that IsWalking still holds and NextPoint().z is still 2. Only the following 43 stops it.

The idle variation is the trickier part. While the shared countdown's idle (sequence 21 on a low-sequence shape) plays, a 42, 43, 44 or 76 should change nothing, and the replica should stay busy. After the idle has run its length, the same message should apply again, and that has to hold even when no frame advanced the shape. That means busy has to be judged from elapsed time, not only from the player's frame state. Death (51) is the exception: it must clear busy and kill the replica. The tests freeze the game clock, so I need a fixture helper that zeroes WorldObjectTable::VariationCountdown, runs one update at game speed 1, then puts speed and time back to zero. Before the second pass I set the countdown high so that a second idle does not start.

An idle that cannot play must never block. That covers two cases: a replica with no model at all, and a model that lacks sequence 21. In both, IsBusy stays false and a placement lands at once. In the model case LastSequence should still read 21, because the request was made even though the shape lacks the sequence. The check matters because a replica that waits on an animation it never plays would freeze for good.

For AI states, I read 64 and 66 (combat and searching) as clearing the owner mark on the creature's emitter, and 65 (calm) as setting it. The test runs a sequence that flips the mark back and forth, starting from a set mark, so that each message's effect shows in turn. A replica with no corona must still return kApplied. The drawing test now builds its corona through InstallTestCoronas and GiveLightdumCorona, so I can use the same helpers here.

Severing (99) carries an event number and a sever point index into the role's severPoints. If the index is valid and the shape has the part, the part leaves the shape and becomes its own object under an id of at least kFirstClientOnlyId. The event number must not become an id: FindById(12) has to return null. The piece starts at the part's world position and is thrown through the throwPiece hook along the direction from body to part, which is normalised. A spark emitter stays on the body at the stump, with group set to the event number. If the point is one the shape lacks, the message still applies but cuts nothing. If the index falls outside the role's list, the message is refused. The test counts objects, thrown pieces and part emitters in each case.